The app can play a video but has no way to write a conversion out to an AVI file. It should be able to convert into a new AVI, with the user choosing a compressor. The writer must live as long as the app, be reachable wherever the frame grabber is reachable, and any output still open at exit must be finished so the file is complete.

Right now the app class owns a frame grabber that it creates in InitInstance once the main window is shown. It publishes the grabber through AppState.pGrabber and clears that pointer in ExitInstance and in the destructor. The new AVI writer should follow the same lifecycle. It needs a compressor chooser, which is a platform dialog. So I'm injecting platform::ICompressorChooser through the CQuovelApp constructor the same way the media clock comes in, and keeping it as a reference member. I'm not letting the writer open a dialog directly, because the tests need a scripted chooser, and a cancel should be the default outcome.

The header gets a forward declaration of CAviWriter, a unique_ptr member for it, and an include of the compressor header. The writer is created right after the grabber, before a command-line file is opened. In ExitInstance I null AppState.pWriter first and then reset the writer so an open output gets closed. The destructor does the same pointer check it does for the grabber. Tests should check that construction works with the fake chooser, that AppState.pWriter is set after init, and that it is cleared after exit and after destruction.